The real-valued compile tests define their own string-widening helper, bit-pattern helper and fixture, which set up and tear down the runtime and read run errors. The integer and complex compile tests need the same scaffolding. Keep one definition for all three suites so that setup, teardown and error-reading behave the same everywhere and a fix lands in one place.

Right now this test file defines `u16` by widening each char of a std::string into a std::u16string, and `bits` by memcpy-ing a double into a uint64_t. `RealCompileTest` asserts `InitTamrix()` in SetUp. In TearDown it clears pending run errors with `GetRunErr` and then calls `FreeTamrix()`. It also offers a static `take_run_error` that returns the error type and can hand back the name. The integer and complex compile tests probably carry near-identical copies, and those copies can drift apart without anyone noticing.

I'll move all of this into a shared test header, `typed_compile.h`, under a `test` namespace. I keep the local names (`u16` through a using-declaration, `bits` as a one-line forwarder to `test::bits_of`, `RealCompileTest` as an empty subclass of `test::TypedCompileTest`), so the test bodies stay as they are. A bare alias for `bits` would also work, but the forwarder keeps the signature obvious. The shared fixture has to keep the exact behaviour described above: the init assertion, the error-clearing order before `FreeTamrix`, and `take_run_error` callable from tests with the same default argument. The other two suites need the same switch. The existing tests passing unchanged is the check.